Today the preset pad can only be driven by mouse clicks. Keyboard operators want to type a number and press P to recall that preset, as on a CCTV keyboard, with the commands going out through the keyboard's own source. A recall typed while a preset sequence is still running should be refused, just as the buttons are disabled then.

Today p_Click arms either TimerSet or TimerStore, depending on the "Store Preset" check box. It records PresetKey and disables the sixteen buttons. The timer handlers then send PresetBegin, the key and PresetEnd, or the store codes, all through the fixed m_sink. A keyboard recall has to reuse those same timers and steps but send through a different sink. So the sink has to travel with the sequence, not stay fixed. I pull the shared setup into a private start(preset, store, sink). It stores the sink in m_sequenceSink, which the constructor initialises to &sink, and the timer handlers send through that pointer.

I use a pointer rather than a parameter because the ticks come from timers. The public recall always passes store = false, since the keyboard only recalls. It returns false when the preset is out of range or when that preset's button is disabled, which is how a running sequence shows itself. A test should check that a recall during a running sequence is refused. It should also check that every code in a keyboard-started sequence, including the PresetEnd, goes through the keyboard's sink.